Two small inefficiencies in the test helper code should go. MakeTempDir returns a local that is declared const, so the string is copied on return instead of moved. RunTool builds its environment pointer array without reserving space first. Behavior must stay the same.

MakeTempDir builds its path with TempPath(name) into a local declared const std::string, then removes and recreates that directory and returns the local. Because the local is const, the return cannot move from it and copies it instead. NRVO may hide this, but static analyzers such as clang-tidy's performance checks probably flag it. Dropping const costs nothing, since the function only reads path before returning it.

In RunTool, envp collects a pointer to each entry of envStrings, then a trailing nullptr. The final size is known in advance, envStrings.size() + 1, so reserving that up front avoids reallocations. The pointers come from e.data() on envStrings, which does not change while envp is built, so reserving envp does not affect their validity. Neither edit changes what these helpers produce. The existing tests that use MakeTempDir and RunTool should keep passing, and no new test is needed.